This source file's layout does not match what the project's code formatter produces. The levy column constant and the query-opening calls for the sale notice and the notice of levy are wrapped by hand. Anyone who runs the formatter gets unrelated churn in the file, and that noise hides real edits in review. Please bring the file, along with the other sources that have drifted the same way, in line with the formatter's output. Behaviour must not change. Every SQL statement these functions send, and the parameters bound to them, must stay exactly as it is.

Today the file builds its queries as QStringLiteral fragments joined with `+`. `LevyWordingColumns` opens `QStringLiteral(` at the end of its line and puts the column list on the next line. `OpenSaleNotice` and `OpenNoticeOfLevy` pass their arguments to `openForLevy` aligned under the opening parenthesis, so the long SQL literals sit deeply indented. In the notice-of-levy query, the three `employeeName` pieces are split across three lines in a way the formatter would not choose. Nothing about this is wrong at run time. It is only out of step with the formatter's style, so the next person to format the file would produce a large, meaningless change.

The cause is plain drift. These blocks were wrapped by hand, or under different settings, and were never put through the formatter. The same drift shows up in sibling query code and in the tests: literals opened on one line and continued on the next, a long initializer list of datasets, one-line structs in test cases. So this is a sweep across the project, not a fix to one function.

I will let the formatter produce the layout rather than reshape the code by hand. I could also fence these blocks off from formatting, or relax the style settings so the hand wrapping survives. Both would leave the project with two styles and keep the churn coming back, so I prefer to accept the tool's output. In practice, the constant's initializer moves onto a line of its own after the `=`. The `openForLevy` calls break right after the opening parenthesis, with each argument on its own indented line. In the notice-of-levy query the third `employeeName` call joins the line before it.

The risk here is changing SQL text by accident. Adjacent string literals are concatenated by the compiler, so re-indenting them is harmless as long as each literal's contents stay byte for byte the same. I need to check that the spaces inside the literals survive. That includes the leading space in " AS SoldBy, ...", in " FROM Levy l ..." and in " AS PreparedBy, ", and the trailing space before each following fragment such as "WHERE". A dropped space would join two keywords and break the query only when it runs. The order of the `+` operands must also stay the same, including where `LevyWordingColumns` falls, since its columns feed the levy wording tokens. The named parameter `:LevyNo` and the `levyNo` argument must stay as they are.

Beyond this file, the receipt and worksheet openers, the dataset wiring and the document dataset builder all need the same treatment. So do the SQL statement tests, whose fixtures are raw literals. Reformatting a test fixture must not change what the test asserts, because the parameter-scanning and alias cases depend on the exact text, newlines included. Any other sources the formatter would touch probably need a look as well, so the whole project ends up clean in one pass.

For verification, the existing tests should pass unchanged. The important guarantee is that the SQL each opener builds is the same before and after. If nothing covers that yet, a useful test would capture the text built by `OpenSaleNotice` and `OpenNoticeOfLevy` for a sample levy number and compare it with the expected statement. Alongside that, running the formatter over the tree afterwards should leave nothing to change, which confirms the drift is gone.